The main window holds a single poll definition, so a user can watch only one register block at a time. Users want several poll definitions open side by side as tabs. Each tab needs its own settings, labels and statistics, and all of them must save to and load from one configuration file. The query settings dialog must then show the definition of the tab being viewed.

Today open_query_settings fills its spin buttons straight from dialog.main_window->poll. It always starts from the stored definition, so edits abandoned with Cancel are dropped. Once the main window keeps a set of tabs, that single poll member goes away. The poll now lives in the current tab, reached through main_window->tab. So the dialog must read dialog.main_window->tab->poll, and it needs the tabs header to see that type. I keep the rest of the routine as it is: the spin buttons still clamp out-of-range stored values, and the reset-from-definition behaviour stays.

The write dialog and the value publishing helpers move to the current tab in the same way, while configuration load and save handle every tab and startup creates the first one. Startup creates the first tab before any dialog can open, so tab should never be null here. A test should open the query settings on a second tab and check that its slave, address and length appear, not those of the first tab.